The window-readability test table covers many forms, but two screens users rely on heavily have no coverage. One is the transfer-account window, which opens against a patient admission. The other is the patient list in the main window, which shows long names and addresses. Both should be checked the same way as the other forms, so that clipped or unreadable text is caught before release. The patient list may scroll sideways on purpose, and its check should allow that for the search list only.

The kWindows table pairs each case name with a lambda that prepares data through ReadableWindows and returns the window to inspect. Most cases just call t.shown<Form>(), sometimes after t.longNames() and t.pick(chargedAdmission(t)). The transfer-account form is different. It reads AdmissionNumber and HospNum from its own fields rather than from the picked patient. So I take a charged admission, fetch the instance with forms().get<frmTransferAccount>(), and look up HospNum from PATIENT_DATA..tbPatient by IdNum using t.first. I set both fields and then show the form. If I skip that setup it would probably open empty, and the check would pass without exercising any real text.

The patient list is not a standalone dialog. It lives inside the MDI shell. I show mdiQEL and return frmListPatient's window() for inspection. To stress the layout I use longNames() and also overwrite every Address in tbMaster through t.run, passing an address value. I need to make sure that value exists at file scope next to the other helpers. If it doesn't, I have to define a suitably long string. The list fills the main window and may scroll sideways by design. So I pass the third WindowCase field naming lvwSearchPatient as allowed to overflow, with a comment explaining why. This assumes the struct already accepts that exemption list. That needs a check.

The includes for frmTransferAccount and mdiQEL also need adding. The tests should confirm three things. The transfer form shows a real admission and hospital number without clipped labels. The patient list stays readable with long names and addresses. Only the named list view is excused from the sideways-overflow check.